Several test files that drive a demo-data race each carry their own copy of the same setup and teardown. Each one writes the demo data, resets the log, deletes Error.log, creates and initializes the game, loads and finishes the track, and on the way out shuts down the race, releases its level and frees the physics data set. The league-chase tests are one of these copies. Save-and-reload checks in the championship tests repeat their own boilerplate in the same way. I want the league-chase tests to use one shared fixture for this, with no change to what they test.

Today `DemoLeagueChaseTest` derives from `RaceControllerTest` and does all the demo-race work itself. Its `SetUp` writes the demo files with `PelvorDemoData::WriteAll`, resets the log, removes "Error.log", then creates and initializes a `CGame`. Its `TearDown` shuts down and releases the race held in its own `m_spRace`, calls `CPhysicsDataSet::Release()` and resets the shared random and the log. `RunChase` builds a `CAppGameCtrl1PlayerRace` and runs `LoadTrack` and `FinishTrack` by hand. Other test files probably hold the same sequence. That copying is the problem: a fix to cleanup order or log handling has to be made in every copy.

I will base the fixture on `DemoRaceDataTest` from the shared `tests/tools/DemoRaceFixture.h`. That fixture probably owns the demo data, the log reset, `m_spRace` and the race and physics teardown. `RaceSeconds` still reads `m_spRace`, so the base has to expose it. `RunChase` then takes its level from `LoadRace().GetLevel()`, keeping the early return of 0 when there is no level. The `SetUp` override goes away entirely, and with it the `<cstdio>`, `VeskLog.h`, `RaceControllerFixture.h` and `PelvorDemoData.h` includes this file no longer uses.

The `CGame` is no longer created in `SetUp`. `SetUpLeagueChase` creates and initializes it only when `game` is still null, so it works whether or not the shared fixture has already made one. I still need to confirm what the base does with `game`. The only cleanup that is specific to this file is `CVeskRandom::ResetSharedForTests()`, so `TearDown` keeps just that and then calls `DemoRaceDataTest::TearDown()`. That does change the order. The random reset used to run after the race was shut down and the physics released, and now it runs before the base teardown. I need to check that shutting down the race does not draw from the shared random, though that seems unlikely to matter.

I could have kept a local `SetUp` that calls the base and then builds the game, which would mirror the old code more closely. The lazy check keeps the game tied to the helper that needs it, and it avoids creating the game twice if the base ever does it. The championship tests go through a similar cleanup at the same time. Their save, reset, load and log-diff sequence becomes a `SaveAndLoad()` helper, so duplicated fixture code is handled in the same way across files.

No new behaviour needs a test of its own. The existing chase tests should pass unchanged, which shows that data is written, a fresh race loads, the countdown and race frames run, and teardown leaves nothing behind for the next test. One thing to watch is that running several chase tests in one process still starts each with a clean Error.log and shared random state.